Picking "CG gallery" or "memories gallery" on the title screen only logs that the gallery is not available yet, and the title stays. Players should be able to open both galleries, view the unlocked entries, and return to the gallery when a replay ends.

Today the mode table has empty entries for ScreenMode 8 and 9, so even if the title switched modes, nothing would run there. The title's rows 30 and 40 just log a line. When a gallery script reaches "#cg_quit" or its end, ScreenMode is simply set back without preparing anything. I'm filling slots 8 and 9 with input and update handlers for the two galleries. Their thumbnails and background are cut into atlas textures the screens own. Their layout and drawing go in shared gallery code, not a copy per screen.

Those textures also have to go when the device objects are released. So ReleaseDeviceObjects should call a gallery release alongside the config pages, and the galleries are probably cut again on their next preparation. Script ends should go through one ReturnToGallery path that prepares the gallery afresh. Tests should check that entering, replaying and returning works after a device reset.